Building a noncommutative moment matrix is slower than it needs to be. For every cell (i, j) with i > 0, the builder forms the full product of adjoint(g_i) and g_j in a scratch word and then rewrites it. That happens even though the row's left factor is already prepared once per row and each generator's operators never change. The fast rewriting path should produce each cell's canonical word directly. The results must stay identical, and every error message must still come from the general route.

At present each row of the noncommutative build scans adjoint(g_i) once into `row_prefix`. Each cell then still calls `p.assign_product(adjoints[i], generators[j])`, which builds the whole product in scratch before the rewrite runs. Mapping operators to automaton symbols is also repeated for every cell in a generator's column, although the generator is the same each time. I want the engine to take the prepared left prefix, the left operators, the right operators and the right side's precomputed symbols, and write rewrite(left × right) straight into a fixed buffer of `ScanPrefix::capacity` operators. It returns -1 when it declines. The builder computes every generator's symbols once, before the row loop, into one flat `generator_symbols` array indexed by `symbol_offsets`. That avoids a vector per generator and gives one contiguous lookup per cell.

The general route stays in place as the fallback. The fast path must not produce errors of its own. When it returns -1 the cell carries on into the existing `assign_product` code, which owns every failure text. Row 0 keeps its current handling, since its products are just g_j with no left factor; `rewrite_product` also requires both words to be non-empty. On success the builder appends the elements, offset, id and `view_hash` exactly as the normal path probably does. It then continues, so the scratch words are left untouched. The engine also has to reject rule sets too large for the match encoding it uses.

The test should take random rule sets and random non-identity left and right words. It should check that whenever `rewrite_product` accepts, its output equals the reference rewrite of `multiply(left, right)`. It should also require that the fast path accepts a good share of the cases, so that a path which always declines cannot pass without comment.